Batch conversion of large CSV files is slow because rows are converted one after another on a single core, even though each row is independent. Large files should be converted across the machine's cores. The output must stay exactly the same, with every row in its original place, and progress reporting must keep working. The tests should also cover a file large enough to be split up.

Today runBatch walks the records in order. For each row it appends the result of convert to output and, for GIS output, the result of pointOf to points, then calls progress.step(r). Since no row depends on another, I can hand out blocks of 256 rows from an atomic counter to up to 8 threads, capped by hardware_concurrency. Each thread writes into a slot sized in advance at its row's index, so no locking is needed on the output. Small inputs, under 2 * Block rows, stay on one thread. Only the calling thread reports progress, and completed counts jump by whole blocks. Because of that, Progress can no longer test done % 1000. It should print whenever a new thousand is crossed, plus at the end, and skip repeats. The convert callbacks then run concurrently, so the lazily built attribute indexes and the OGR layer need locks.

The batchReverse test should feed the same five rows repeated 200 times, which is above the threshold, so several workers run. It should check 1001 records, with each row equal to its counterpart in the single-copy output, which pins down both ordering and the results.